Pocket programs can only enter each pass with a straight plunge at the first ring's start. That is hard on cutters that should not plunge. Users want a "Helix" entry that spirals down along the first ring instead. They also want the "Shortest" hole ordering to be documented and checked. Today any unexpected order text is not clearly rejected, and users get no plain report of the rapid distance saved.

Right now AnyPocketGcodeGen's contract covers concentric full circles, pass after pass, with the "0.000" and "0.0" formats, the M5/M30 ending and the refusal over the size limits. Nothing says how a pass is entered, which in effect means a plunge at the first ring's start. I'll document a "Helix" entry: a descent along the first ring in full turns, each dropping no more than the step-down, at the plunge feed. The first pass starts from the retract height, and later passes start 0.2 above the previous pass. The descent is followed by one full lap of that ring at depth. I'm choosing full turns on the existing ring rather than a separate entry path so the geometry stays the same and only the Z profile changes. The edge cases need explicit refusals: a hole no wider than the tool ("Tool diameter>R1"), no step-down, and a floor that isn't below the descent's start.

On the button side, the PointsProgram comment now needs to describe "AnyOrder" "Shortest". The holes are reordered starting from the first one, and both the program and the list passed to the sink follow that order. Any other text should be refused as "Parameters error", "AnyOrder". I'll add OrderReportText so the message formatting ("0.###", after before before) has one home. Tests should pin down the number of helix turns, the restart height, each refusal, the order text, and the rejection of an unknown order text.